xfsmgr can drive card readers and PIN pads with real inputs, but a receipt printer or card dispenser can only be sent commands with a NULL input. That makes the printer's CONTROL_MEDIA, RESET and RAW_DATA commands, and the dispenser's DISPENSE_CARD, RETAIN_CARD and RESET commands, useless from the command line. Users should be able to pass these inputs as numbers, and pass RAW_DATA a quoted text to print. Receipts may carry customer data, so the printed text must never appear in xfsmgr's output. Only its length should be shown.

Today the command-input module covers two groups. One is commands whose inputs are plain numbers, held in kKnown: the card reader's commands and GET_PIN. Each entry has a description, a maximum per number, and a builder that turns the numbers into the input structure. The other group is commands whose inputs are words, held in kWords: GET_PINBLOCK and IMPORT_KEY. Each word carries a WordKind that decides how it is checked and how ShownWords echoes it. Any command in neither table goes out with a NULL input, and that is where every printer and card dispenser command falls now.

Most of the new inputs are small fixed structures of DWORDs, USHORTs and BOOLs, so they belong in kKnown next to the card reader's. CONTROL_MEDIA takes a single DWORD of flags, capped at kDwordMax, built straight with hold. The printer's RESET builds WFSPTRRESET from a DWORD and a WORD. DISPENSE_CARD builds WFSCRDDISPENSE from usNumber and bPresent, with bPresent limited to 1 so that a 2 is refused. RETAIN_CARD and the dispenser's RESET each take one WORD. EJECT_CARD uses the existing noInput. To build these I need the printer and dispenser headers included beside the IDC and PIN ones.

RAW_DATA is different. Its input is a buffer of bytes, and a text like "42" must not be taken as a number. So it goes in kWords with a new WordKind, kPrinted. I considered reusing kName or kCardData. Both are wrong: kCardData is checked as digits, and a name is echoed in full, while a receipt line can hold customer data and so must be echoed as a length, the way card data and key values are. kPrinted needs its own case in fault, which returns no error so any text is accepted. It also needs its own branch in ShownWords that prints "<text of N bytes>". Adding it to the WordKind enum means the switch in fault has to gain the case or the compiler will likely warn.

Building the RAW_DATA input raises a lifetime question. WFSPTRRAWDATA points at the bytes through lpbData, so the text has to live as long as the structure. I keep both in one Holder, a std::string plus the WFSPTRRAWDATA, and return the raw member through inside, as importKey does. wInputData is WFS_PTR_NOINPUTDATA, since the tool has nowhere to show anything the printer reads back. ulSize is the string's size, and the pointer is &text[0]. An empty quoted text would give size 0 and a pointer to the string's terminator. That is probably acceptable, but it is worth a look.

Other work goes with this. The header comment in the command-inputs header should list the new commands, and should say that printed words are shown by length. The protocol-members test must know the new PTR and CRD structures and include their descriptions. The device simulator needs to answer printer and dispenser requests, so an end-to-end run completes with real data.

For tests, argument parsing should show three things. "execute 104 42" keeps 42 as a word and shows "execute 104 <text of 2 bytes>". A dispense with bPresent 2 is refused. "execute 104" without a text is refused. An end-to-end run should print 'THANK YOU' and check two things: the output shows "<text of 9 bytes>", and "THANK" never appears. A second run should dispense, eject, retain and reset the dispenser, and confirm the simulator receives usNumber 1 and bPresent 0 in the dispense input.